When the program quits, it removes its temporary folder and asks the user before discarding any local copy that changed since the program made it. Today a copy is recognized by the text of its path. The same folder can be written in several forms, such as "//vesk2…", "/tmp/./vesk2…" or with a trailing "/". When the forms differ, a changed copy can go unrecognized: it may be removed without asking, or named wrongly in the question. The quit should recognize every copy however its folder is written. It should also be able to list the files below the temporary folder without changing anything.

The header now describes a `TempFileRemover` that takes the open folder fd, the file's name in it and its full path. `RemoveProgramTempFolder` walks the folder through `EmptyFolder` and hands each file to that callback. The copy record in the local-copy code is keyed by native path text. Its `Made` and `Forget` look copies up by that string, so a path spelled differently from the one recorded misses. `MakeProgramTempFolder` adds to the cause: with a parent of "/", it joins the folder and the prefix with a "/" and produces "//prefixXXXXXX".

Normalising strings everywhere is the approach the code suggests, but any spelling that slips through still breaks it. I will key copies by place instead: the device and inode of the holding folder plus the file's name. I use the name rather than the file's inode, because an editor that saves by renaming a new file into place leaves a different inode under the same name.

For this, the callback needs more than fd, name and path. It needs the file's native path relative to the temp folder, and the path in clean form, so I bundle all of these into a `TempFile` struct. I also want a read-only walk that uses the same traversal as removal, so the quit can find changed copies before asking. That means turning `EmptyFolder` into a walk with a look-or-remove mode. In look mode, folders are never unlinked. I will also avoid the double slash for the root parent and document that the returned path is clean.

Tests should make a temp folder under "/" and confirm its path is "/<prefix>XXXXXX". They should check that a copy recorded under one spelling is found under another. They should show that the look walk reports every file and removes nothing, and that it reports nothing for a folder the program does not own.